When a change poller is told to poll immediately and that first poll finishes at once, anyone reacting to it sees a half-started poller, with no interval timer running yet. The run should already be fully set up, including the periodic timer, by the time the first result arrives.

Right now ChangePoller::start() handles the first poll before the interval timer. With FirstPoll::Immediately it calls startPoll() straight away, and only after that does it create m_timer under m_runContext, set it to a precise timer, connect its timeout to tick, and start it. If startPoll() completes synchronously, its completion path and any listeners run while m_timer is still unset. So code that checks the timer, or stops and restarts the poller from inside a handler, sees an incomplete run. One example is a later assignment of m_timer overwriting work a listener has already done.

The fix is to move the timer setup ahead of the first-poll branch, leaving the branch itself alone. I am not guarding inside startPoll() or queueing its completion, because that would change delivery timing for every poll, not just the first one. Starting the timer early does not shift its first timeout. It still fires one interval after start. A test should stub a poll that answers synchronously with FirstPoll::Immediately. It should assert that the timer is active when the result is delivered, and that calling stop() from inside that handler leaves no timer running afterwards.